A new watch mode has to catch SIGINT, SIGTERM and SIGHUP for its whole loop and still run capture jobs inside that loop. Today signal catching is private to a single command run and resets on every run. A stop that arrives during or between runs must end the watch cleanly.

At present StopSignals is a class in an anonymous namespace in the run code. Its constructor zeroes g_stop_signal and installs remember_signal for kStopSignals. Its destructor puts back the handlers it saved. That is fine for one run_commands call. A watch loop, though, would wrap many runs. Each inner run would clear g_stop_signal and, on exit, restore the default handlers. A SIGINT between dumps would then kill the process, and one that arrived earlier would be forgotten. The loop also has no way to ask whether a stop arrived.

I'll move StopSignals into the header and make it nest through a global depth count. Only the outermost instance clears the flag and installs handlers, and only its destructor restores the saved set, which now lives in g_previous. A caught_stop_signal() accessor lets the watch loop poll the flag. This seems better than passing a flag into run_commands, because each run then stays self-contained. Tests should pin down three things. Nested scopes keep the outer handlers after the inner one ends. A signal caught inside an inner run is still visible afterwards. The original handlers come back after the outermost scope ends.